The wire benchmark programs each carry their own copy of the HOST:PORT parsing, and this one also has its own CPU-time helper. Keeping these copies in step is error-prone: a fix or a change to the address error message has to be made in several places. The benchmarks should share one implementation of both, while their command-line behaviour and the machine-readable result line stay as they are.

Right now this benchmark's main splits argv[1] at the last colon with rfind. If there is no colon it prints "address must be HOST:PORT" and returns 2. Otherwise it takes the substring before the colon as the host and runs atoi on the rest for the port. An anonymous-namespace CpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The other bench's main carries the same colon-splitting block almost word for word. Instead of copying more, I'm moving both helpers into a shared BenchSupport.h under quarnel::bench. This file then pulls in CpuSeconds with a using-declaration and calls bench::SplitAddress(argv[1], host, port), exiting with 2 when it returns false. The other bench calls quarnel::bench::SplitAddress(args[0], host, port) the same way. The sys/resource.h include and the local namespace block go away here.

The shared helper has to keep the old behaviour exactly. It must split at the last colon, so a host that itself contains a colon still parses. It must print the same message to stderr on failure, since callers no longer print anything. It must keep atoi's lenient port parsing. A test should pin down that a missing colon gives false, that "h:1:2" yields host "h:1" and port 2, and that CpuSeconds is non-negative and doesn't go down between calls.